When a tree is deeper than the path buffer can hold, the entry list the digest watcher gets becomes useless. An entry whose name no longer fits is reported only as ".../?", and below an unknown prefix the output glues "..." straight onto the name with no separator. Descendants can then show up as if "...name" were a real directory. Every entry should still be identifiable by its own name. Where the full path does not fit, report it as ".../NAME", with NAME escaped the same way as in full paths, so the list keeps one readable entry per line.

Today tell_seen builds the shown path in digest.path from the prefix length stored in digest.path_lengths for the current depth. If that prefix is PATH_UNKNOWN, it writes "..." and escapes the name directly after it with no slash. If escaping runs out of room, it overwrites everything with ".../?" and marks entering_length as unknown. In the first case entering_length becomes valid again, so children of a too-deep directory get paths like "...foo/bar" that look real. In the second case the entry's name is lost.

I want two clear states. Either the whole path fits and is reported as now, or the entry is reported as ".../NAME". Once a prefix is unknown it stays unknown for everything below it. To do this without copying the loop, I am pulling the escaping loop out into append_shown. It escapes blanks, controls and backslashes as \ooo and returns PATH_UNKNOWN when it does not fit. tell_seen uses it against the shared path buffer and sets entering_length from the result. I am not reusing digest.path for the fallback, because the point of the fallback is that the name did not fit there. Instead I am using a separate static buffer sized 4 + 4 * NAME_MAX + 1: room for the "..." and slash prefix, up to four output bytes per name byte, and the terminator. That assumes no name exceeds NAME_MAX bytes. The buffer being static is fine as long as the callback does not hold onto the pointer past the call, which the existing buffer already requires.

I am also changing room from size minus 2 to size minus 1. The old code wrote a '/' at path[length] and then immediately overwrote it with '\0'. Only the terminator byte is really needed here. Where the separator for children ends up before the next name is appended at entering_length still needs a look. The new code writes '\0' at path[length] just like the old one did, so that handling is probably elsewhere.

A test should build a tree deep enough to exceed the buffer and check several things. An entry whose name overflows is reported as ".../name" rather than ".../?". Entries under it are also ".../child", never "...name/child". Names containing spaces, control bytes or backslashes come out escaped in the fallback form too. A name of NAME_MAX bytes that need escaping fits in the fallback buffer.